The program column re-lays out every row's name on every frame. Each time a row is drawn, it measures the name, works out whether the name needs two lines, and measures it again if it does. One key scroll composes several pictures, so the same names get measured over and over, and with 50 programs scrolling costs far more than it should. The column should show exactly what it shows now, with the same placement, line splits and vertical centring. The per-frame text work should be cut down, and it must still be correct after the program list is reloaded.

Today `DrawIconList` builds a `CString` from `data.IconName` and calls `DrawText` with `DT_CALCRECT` to get the label's width and height. If the width is within the room (`m_rcClient.Width() - kLabelRoomMargin`), it centres the single line vertically in `m_nItemHeight`. Otherwise it splits the name into two lines at a point estimated from the average character width, offsets by `(m_nItemHeight - 2 * th) / 2`, calls `DrawText` with `DT_CALCRECT` again on the split text, and finally draws. None of that depends on the frame. It depends only on the name and the client width, yet it runs for every visible row in every composed picture.

My plan is to lay each label out once per name and cache the result. The cache entry holds the measured size of the whole name, whether it was split, and a `platform::PreparedText` of the text that is actually drawn, which also gives me that text's extent. The group wheel is getting the same treatment: a map keyed by `std::u16string`, cleared in `InitDraw`. I follow that pattern rather than caching per row index, because rows rotate and names are the stable key. Measuring through `PreparedText::Extent()` instead of the DC also lets the lookup run without touching `m_dcCompose`. I still need to check that `Extent()` gives the same size `DrawText` with `DT_CALCRECT` did for `DT_LEFT | DT_TOP`, including the two-line case.

The geometry has to stay exactly as it is now. `DT_CALCRECT` kept the rectangle's left and top and set its right and bottom, so I set `right = left + cx` and `bottom = top + cy` from the cached whole-name size. The offset still uses the single-line height `th` in both branches, just as today: `2 * th` for the split case, where `th` is the height of the unsplit name. After the split offset, the rectangle takes the split text's own extent, as the second `DT_CALCRECT` did. The drawing call passes the same `DT_LEFT | DT_TOP` flags. The split arithmetic, the clamp `std::min(..., n - 1)` and `std::max(n, 1)` for empty names, carries over unchanged.

Invalidation is the main edge case. The list can change between loads, so `InitDraw` clears `m_labels` first, before anything is drawn. The room depends on `m_rcClient`, so a resize that does not go through `InitDraw` would leave stale splits. I should check where resizes land. Duplicate names share one entry, which is fine because the layout is purely a function of the name. `LabelOf` returns a reference into an `unordered_map`. References to elements survive a rehash, so holding one across later insertions is fine, and I only use it inside one `DrawIconList` call anyway. The header needs `<string>`, `<unordered_map>` and `PreparedText.h`.

A test should compose the column with short and long names, the long ones needing a split, and compare the pictures pixel for pixel against the old output. It should then reload a list with different names and check that the new labels appear rather than the cached ones. The benchmark now mixes long names every third program so the split path gets exercised.